The main window is drawn at a fixed design size, with tiny fonts and a small graph. That makes it hard to use on a projector or a high-resolution screen in a classroom. I'd like a way under 表示 to show the whole window larger (1, 1.25, 1.5 or 2 times), with Ctrl++, Ctrl+- and Ctrl+0 as shortcuts. The graph should be redrawn at the new size. I'd also like a read-out of the values under the mouse over the graph and the Moon pictures, so a teacher can point at a moment and read its heights.

Today frmushio lays its controls out absolutely, in twips converted to pixels, and keeps whatever size its contents ask for. Nothing can scale it, and the graph shows no values under the mouse. To scale, I'll keep a LayoutZoom object, owned through a unique_ptr, that records the 100 % geometry and fonts of the central widget after buildMenus. setZoom(factor) then re-places every control from that record instead of compounding sizes on each change. The graph gets redrawn from its drawing record rather than stretched as pixels. setZoom is ignored while drawing() is true. The whole 拡大表示 submenu joins setInputsLocked so it greys out during a run.

One placement does not scale as a plain rectangle: the 連続…日 caption of m_optyes. Its tail and head positions are computed relative to UpDown1 and m_txtcont with a 3-pixel gap. I'll move that into placeDaysCaption(factor), which rounds the gap by the factor, so both construction and every zoom can call it. A QLabel m_readout shows the read-out text. zoomBy(direction) steps through m_zoomSteps for the shortcuts. A test should check that after zooming, each named control's geometry and font size are the 100 % values times the factor. It should also check that a drawing survives the zoom and that the zoom keys step and reset correctly.